Header lines read from a monster drop file need to come out the same whether the parser gets a file path or an already-open device, and the behaviour around carriage returns is not pinned down. Text-mode input should lose every CR, as a QTextStream over a text-mode file does. Binary input should lose only the CR of a CR LF, or a trailing CR at the end. Broken UTF-8 and byte order marks inside the text should also behave predictably. Separately, saving into a location like /proc should be reported as a failure, as missing directories already are.

The parser has two entry points: read, which takes an open QIODevice, and load, which takes a path. The existing tests cover load errors, short files that clear the headers, and unopenable files, but none feeds carriage returns in. So nothing says what headerLine1 and headerLine2 hold when a file was written on Windows or has stray CRs. If read and load disagree here, a header could keep a trailing CR, and that CR would then be written back out on save.

The reference I want to match is QTextStream, because that is what a user would expect from reading the file as text. A text-mode device drops every CR, lone ones included, so "a\rb" becomes "ab". QTextStream::readLine on a binary device only strips the CR that comes before an LF, plus a CR left at end of input. A lone CR inside a line stays, so "a\rb" is kept and "c\r\r\n" becomes "c\r". I write these as data rows with a textMode column. When textMode is set, the same bytes also go to a file in a temporary directory and through load, which should give the same headers and record count. That checks "a file is read as in text mode" directly instead of assuming it. I call this from the test file rather than changing what the test expects of the parser. Any parser code needed to meet it probably sits elsewhere and still needs a look.

Edge cases belong in the table. An input that ends in "\n\r" in text mode should give an empty second header, not a missing one. An incomplete UTF-8 sequence just before a CR LF should decode as replacement characters. One dangling at end of input should not leave junk on the last header. A byte order mark at the very start is consumed, but one at the start of a later line survives as U+FEFF. A CR LF file with a data row should still give one record, so CR handling does not break field splitting. I wrap the reads in MessageCapture so decoder warnings do not leak into the test output.

For saves, the existing failure rows are a missing directory and a path that is a directory. A path under /proc is a different kind of failure: the directory exists but nothing can be created in it. I add that row only when /proc/self exists, so platforms without procfs skip it rather than fail. The same row goes into the drop box content parser's tests, since both parsers share this save shape.

That row has an absolute path, and the test currently builds paths with temp.filePath(relativePath). QTemporaryDir::filePath probably just prefixes the temporary directory, which would turn "/proc/..." into a path inside the temp dir and quietly test the wrong thing. QDir(temp.path()).filePath returns an absolute argument unchanged and still joins relative ones, so I switch to that in both test files. The QSaveFile probe keeps the row honest: if the platform lets the probe open, the test says so up front instead of blaming the parser.

While I am in the file I also re-wrap the fixed integer list in numberText into aligned columns. Only the layout changes, not the values.